The installer now shows a real window and waits for a person to press its install button. The benchmark that times repeated installations just waits for the process, so no run ever installs. The benchmark has to take each run through the window, as a person would, so its timings again measure real installations.

This is the timing benchmark. It loops over a number of runs, calls stage.startInstaller(), and waits on the process directly with installer->wait(std::chrono::seconds(120)). A run counts as installed when the exit code is 0 and fullInstallerStarts() is 1. Now that the installer has to be driven through its window, a bare wait would probably just sit until the limit. The stage now presses the install button inside startInstaller(), and it has a finishInstallation(installer, limit) that lets InstallerDriver answer whatever the window asks next. The benchmark should call that and not build its own driver, the same way the fault tests do. It also needs the header's new path under support/driving.

I keep the 120-second limit and the null check, which still gives -1 when startInstaller() fails. That now also covers the case where the button could not be pressed. The limit case still comes back as -2. The installed test still needs code 0 and exactly one full installer start.